The send command works out its service host inline: a configured host, or else it starts the built-in service from the app folder. Other places, such as the GUI's send dialog, need the same choice. One shared way to pick the host is wanted, so the command and the rest of the program cannot drift apart.

Right now RunSendCommand reads ConfiguredServiceHost(ServiceHostOption()). If that is empty, it fills in ServiceOptions with the app folder from AppPath(), calls builtin.Start, prints a "did not start" error on an exception and returns 1. Otherwise it announces the built-in host. That logic is not specific to this command. I am moving it into ServiceHostFor(BuiltinService&), declared in cli/service_host.h. It returns the host, or an empty Text on failure, presumably after printing the error itself. The command then only returns 1 on empty. The caller still owns the BuiltinService, so the service lives exactly as long as the command's scope, as it does today.

The "using the built-in send service" line is specific to this command. I keep it here and decide whether to print it from a separate check that the configured host is empty. This means ConfiguredServiceHost is read twice, which is probably harmless. The helper's own failure message and its wording for each caller still need a look. A test should pin down that a configured host bypasses the built-in service, and that a failed start yields an empty host and exit code 1.